A regular expression that backtracks badly is cut off at a fixed step limit for each cell, about a tenth of a second, and then reported. But Find next, Replace and Replace all over the rows a view shows can run that worst case on cell after cell, so one command can still hold the window for a very long time with no progress shown and no way to stop it. I want the whole search or replace to run as one command: its rows shown as progress, its cost bounded as a whole, and able to be cancelled. A command that is stopped must leave the table unchanged.

Today CellMatch hands a match nothing but the cell: Matches takes the text, and Replace takes the text and an output string. The view overloads of FindNextMatch walk the rows through FirstMatchIn: the rest of from's row, the rows below, the rows above starting from the top, then from's row up to from. MakeReplaceAll and MakeReplaceCell over GridRows do the same kind of pass. The only guard is inside the regex match, which puts its kMatchLimit in front of every pattern. That limit bounds one match, not the command, so a rectangle with many cells multiplies it. Nothing in this layer can report how far it has got or be asked to stop.

So the command's state has to reach each match. I will pass a CommandWork by reference through both CellMatch methods, and through the GridRows overloads of FindNextMatch, MakeReplaceAll and MakeReplaceCell. A match takes its steps from work.Steps() and throws once they are spent. A match that runs long tells the command's progress, and that progress may throw to cancel. A thread-local or global budget would hide the dependency and make the functions harder to test. A time limit inside each match would still not bound the command. An explicit parameter keeps PlainCellMatch trivial, since it simply ignores it. It also lets the regex match try small limits first and only move to larger ones while the budget lasts, instead of a single fixed limit for every cell. The RowStore overloads keep their signatures and build a default CommandWork inside, so callers that do not care about progress do not change.

Progress counts rows. FindNextMatch adds the rectangle's row count plus one to the total, because from's row is visited twice. FirstMatchIn calls work.Advance only when its column range is not empty, so a search that returns early, or a from at the edge of a row, can leave progress short of the total. That is acceptable, because the total is an upper bound. An empty rectangle returns before anything is added. For replacing, a throw has to change nothing. The plan must be fully built before any row is written, so I need to check that MakeReplaceAll over the view does not touch the store until every cell has been matched.

Other code follows from this. FoldedTextMatch takes the parameter and passes it from Replace into Matches. RegexMatch now keeps a set of tries with rising limits. Its MatchAt takes the work, and the limit is still written into the pattern so that a user's own setting cannot raise it. RowFilter::Matches forwards the work to its CellMatch. Every caller that runs a find, a replace or a filter from the window will probably need to create the command's work and handle the throw. Those callers still need a look.

Tests that call matches directly construct a default CommandWork, and the plain-match cases must still give the same results with it. New tests should pin down three things. A budget spent partway through a Replace all throws and leaves the store as it was. A cancelling progress stops FindNextMatch. The row total and the advances stay within each other for an ordinary search.